When a file sits under a directory whose name has a dot, its description is wrongly decided by that directory. For example, a folder named like "x.exe" hides the file's type. Only the file's own name should decide whether it is described by type or by reading the file.

Today ReadDescription checks whether ".exe" appears anywhere in the trimmed path. If it does not, it takes the text after the path's last dot as the type for DescribeType. So "c:\x.exe\readme" skips the type lookup entirely, as if it were a program. Also, "c:\v1.2\readme" hands "2\readme" to DescribeType as a type. The cause is searching the whole path instead of its last element. Sibling code for kinds and program pictures has the same flaw, so it and the extension code should share one helper in the DOS platform layer, DosPathName. It returns the text after the last backslash, slash or colon.

I apply it here and check for ".exe" with strstr and find the last dot with strrchr, now both on the name. The empty-path guard becomes a check for an empty name. A path ending in a separator then skips the type lookup. Tests should cover a ".exe" directory holding a plain file, a dotted directory holding a typed file, and a real ".exe" below a dotted directory.